When a new mixer is handed to the player together with a sample rate, the next stream opened after play() should ask for that rate. If the device accepts it, the stream should run at it. If the device refuses, as a 44.1 kHz JACK server refuses 48 kHz, play() should fail cleanly and report the failure, not quietly run at some other rate.

The test SetMixerDuringPlaybackClosesTheStreamAndReleasesTheOldMixer already checks that swapping the mixer during playback closes the stream. It also checks that a second stream opens at 44100 and starts pulling. What it never pins down is that the rate passed to set_mixer is what the next stream asks for. So I extend the same test: attach a Recorder, set a silent ten-second mixer at 48000, and call play(). The player code that stores the rate and uses it on the next open may need work too, and I still need to check it.

The result depends on the device. Some backends reopen at 48 kHz, while a JACK server fixed at 44.1 kHz refuses. So I branch on has_stream(). If a stream opened, stream_sample_rate() must be 48000. If not, the Recorder must hold exactly one failed event and is_playing() must be false. Either way the test ends with stop() and pumping.